On POSIX the file layer loses an item's permission bits. It can only set or clear the read-only mark, and it cannot report the mode of an item, whether read directly or found in a folder listing. New folders and files always take whatever the umask allows. Callers that copy or restore items need to read the exact mode, to set it exactly, and to create private folders and files that only the owner can open. Windows behaviour should stay as it is.

Today SetAttributes on POSIX stats the path and keeps st_mode & 07777. A read-only attribute strips every write bit, and otherwise it adds S_IWUSR. That is the only way the mode changes, so a mode like 01750 or 0400 cannot be reproduced. CreateFolder calls mkdir with 0777, so the umask decides what the new folder gets. Nothing returns the mode either. I want a GetPermissions that gives back mode & 07777 as an optional, which is nullopt on Windows because it keeps no such bits.

Rather than adding a separate chmod-style call, I'll give SetAttributes an optional permissions argument that defaults to nullopt. Every existing caller keeps its behaviour. When the argument is given, the value masked to 07777 replaces the result worked out from the attribute word. The existing check that skips chmod when nothing changes still applies. On Windows the argument is ignored. CreateFolder gets an ownerOnly flag defaulting to false that passes S_IRWXU to mkdir. The open flags need a matching owner-only bit for files, which should mean 0600. Listing items in the finder and the input items probably need to carry the permissions too, so that they can be copied along.

The test should set the umask to 022 and check the defaults, 0644 for a file and 0755 for a folder. It should set several modes, including read-only with 0755 where the permissions must win, and a sticky 01750 on a folder, and read each one back. The listing must report the same bits. Finally the test should check that an owner-only file comes out 0600 and an owner-only folder 0700.